The `search` and `titles` commands of `pelmaro-cli` do nothing yet. Each one prints "not available yet" and exits with status 2. That means a catalogue can only be searched from the window, not from scripts or the shell. Both commands should work as `pelmaro-cli search|titles CATALOGUE.path TEXT`. `search` should list the entries whose files contain the text. `titles` should list the entries whose titles match it. Exit statuses should follow grep's convention, so scripts can tell "found", "nothing found" and "something went wrong" apart. A single unreadable file should not abort the whole search.

Right now `runSearch` and `runTitles` ignore their arguments, write a "not available yet" message to stderr and return 2. The catalogue already has what these commands need: a line list of paths in the `.path` file, a parallel line list of titles in the `.title` file, a text scanner, a title search and a way to format an entry reference. My job is to connect those pieces to stdout, stderr and an exit status, without adding new search logic in the CLI.

For the status I'll follow grep. A match gives 0, no match gives 1, and any failure gives 2. I'll name these as constants in an anonymous namespace so that 2 does not mean two different things in the code. Both commands take exactly two arguments. Any other count prints a usage line that names the command and returns the failure status.

For `search`, I read the path list from the given file and the title list from the name derived with `.title`. Then I build a `FileTextScanner` from the text. If its pattern turns out empty, I return "not found" at once instead of scanning every file for nothing. An `Error` thrown while scanning one file should not end the run, because the window also skips unreadable files. Instead I print the error, remember that something was skipped, and keep going. At the end a skip wins over a match, so the status is 2, as grep does when it could not read everything. The answer may be incomplete, and a script should know that. The titles file could be shorter than the path list. When a match lands on an index the titles file lacks, I'll raise the list's existing out-of-bounds error rather than read past the end. For a matching file I print the entry reference built from the title and the index. `titles` is simpler: I call `findTitles` on the title list and print one reference per index it returns.

Writing output can fail too, for example on a full disk or a closed pipe. A command that reports success after losing its output is wrong. So before returning, `finish` flushes stdout and checks `ferror`. On failure it reports the error from `errno` and returns 2. In `search`'s outer catch I flush before printing the fatal error, so any results already found come out ahead of it. I print the lines with `fwrite` plus a newline rather than `puts`-style helpers. Titles could hold anything, and I don't want any formatting to touch them.

Tests should pin down each exit status. A match gives 0. No match and an empty pattern each give 1. A wrong argument count, a missing `.path` or `.title` file, and one unreadable file among readable ones all give 2, and in that last case the matches are still printed. A titles file shorter than the path list should produce an error, not a crash. Each printed line should be exactly one entry reference per match, in catalogue order. Probably the command dispatcher and the help text need a look to make sure the usage they describe matches the new behaviour.